The DME service has several rough edges. If nothing has wired up where confirms go, a provider-service confirm is silently dropped, yet it is reported as sent. Nobody can tell that this happened. Calling dme_init a second time without an exit leaves the first run's advertisement timers armed against entries that have just been cleared. Every received DME frame can be dumped to the log, and anyone in radio range can drive that rate. The DSA frame bytes are also built inline, so that layout cannot be checked on its own.

Today the confirm path goes through gipTxSink, an atomic function pointer that defaults to _drop_tx. dme_set_tx_sink also falls back to it when given null. _drop_tx returns 0, so _tx_dme_response logs success for a confirm that reached no application, and its rc != 0 error branch never runs. Nothing counts these drops either. I want an unset sink to report -ERR_V2X_SOCKET_WRITE, so the requester's caller learns the confirm was not sent. Each such call should also be counted, and the count should be readable from outside. Hence a dme_unset_tx_sink_count accessor.

The radio link has the same pattern: atomic pointers with do-nothing defaults for its room and news sinks. That code is moving to a shared UpSinkOf wrapper, so I'll use the same wrapper here rather than hand-roll a counter next to the atomic. It takes the default return value as a constructor argument, and set() takes the raw pointer. I expect passing null to set() to mean "unset" again, but I need to confirm that in v2x_sink.hpp. With the wrapper in place, the direct <atomic> include here is no longer needed.

In _tx_wsa_et_timer_cb, the DSA frame is built by hand. The code zeroes giDSAFrame and takes the text length via strnlen bounded by kTextMax - 1. Byte 0 is 0x10 when there is text and 0x00 otherwise. Byte 1 is 0x30, and the text is copied after those two bytes, giving a request length of 2 + text. I'd rather call an encoder that takes the buffer and its capacity and returns the encoded length. That layout can then be tested by itself, and its bound is the buffer size rather than an assumption. I expect it to live in dsmp.hpp. I still have to check what it returns when the text does not fit, because that length goes straight into the uint16_t passed to gipDSMPrim->request. While I'm here, the 4096 and 1024 buffer sizes should become the project's named limits, V2X_CORE_APP_BUF_LEN and V2X_LIM_DSA_FRAME, so they stay tied to what they hold.

dme_init memsets giProvReqAry unconditionally. If a previous init was never followed by an exit, any timers still on the event base keep pointing at entries that are now zeroed. Before clearing, I'll run release_timer over every entry. On a first init the entries are zero-initialised globals, so release_timer has to accept an entry with no timer. That is probably already true, but I'll check. The const_cast on the base needs a comment explaining why the const signature cannot be honoured here.

parse_dme_payload currently formats and emits a line for every frame once the host allows LOG_LEV_LOUD. These frames come from the air, so their rate is not ours to choose. I'll put the same air-line gate the other receive logs use after the log_direct_wanted check and before any formatting. Lines over budget are then counted and reported by the radio link once a second, rather than each being written.

Tests should cover the following. A confirm with no sink returns nonzero and raises the unset count. Setting a sink and then null returns to that state. The encoded DSA frame matches the previous layout with and without text, including at the kTextMax - 1 text bound. A second dme_init while a provider's timer is armed leaves no callback firing on cleared entries. A burst of received frames produces at most the gate's allowance of dump lines.